Push endpoints that already carry a query string, such as a hook URL with a token parameter, are broken today. The title and content are always appended after a fresh "?", so a URL like ".../hook?token=abc" becomes ".../hook?token=abc?title=…&content=…". The service then reads the token with the title glued onto it and rejects the request. The title and content should join the endpoint's existing query as separate parameters, and no separator should be doubled when the endpoint already ends in "?" or "&". The endpoint text itself must still be sent exactly as the user typed it.

Right now PushClient::requestUrl takes the endpoint string verbatim, adds "?title=" and the encoded title, then "&content=" and the encoded content. Nothing looks at what the endpoint already contains. The existing test even records this as intended: for "http://h/p?k=1 " it expects "http://h/p?k=1 ?title=a+b&content=". So an endpoint with its own query ends up with a second "?", and whatever parameter comes last in the user's query absorbs the title as part of its value.

The fix is to choose the joiner from the endpoint text. If there is no "?" at all, the title opens a query with "?". If there is a "?", the title joins that query with "&". There is one refinement: when the endpoint already ends in "?" or "&", nothing more is added, so "https://host/hook?" and "https://host/hook?token=abc&" both get "title=…" directly after their last character. Only a "?" decides whether a query exists. An "&" in the path, as in "http://h/a&b", is not a query, so that case still gets "?title=".

I considered building the URL with QUrl and QUrlQuery, which the code around it might suggest. I'm keeping plain string concatenation, because the endpoint is meant to be kept exactly as typed. Parsing it through QUrl would probably normalise it, re-encoding characters or trimming it. It would also change how the title and content are percent-encoded compared with the byte-exact expectations the encoding tests already pin, such as the CJK title and "+" for a space. A trailing blank in the endpoint stays where it is. "http://h/p?k=1 " becomes "http://h/p?k=1 &title=…", and "http://h/p " becomes "http://h/p ?title=…". An empty endpoint still yields "?title=…&content=…". The check for a trailing "?" or "&" looks at the literal last character. That means a trailing blank after "&" would not count as ending in "&". That is consistent with leaving the text untouched.

For the unit tests, I'm replacing the single mixed test with a parameterised table, PushRequestUrl. Every case uses title "a b" and content "c", so the only variable is the endpoint. The table covers no query, a query of its own, a query plus trailing blank, ending in "?", ending in "&", an "&" without a query, a trailing blank without a query, and an empty endpoint. A PrintTo overload gives each case a readable label in test output. The old CJK assertion stays as its own test, renamed to say that it checks encoding, not URL assembly.

I also want one end-to-end test against the local TestHttpServer. It sends to the server's "/hook" endpoint with "?token=abc" added, then checks that exactly one request arrives and that its path is "/hook". The raw query should be exactly "token=abc&" followed by encodedTestQuery. Parsing that raw query with QUrlQuery should give token "abc" and, fully decoded, the original test title and content. This pins what the bug actually breaks: a receiving service must see its token unchanged and the title and content as separate parameters.

The send path probably just passes the string from requestUrl to the HTTP request, so it should need no change of its own, but that is worth a quick look. The test file needs a QUrlQuery include for the new test. Anything else that relies on the old doubled-"?" output, such as documentation or help text about endpoint format, still needs a check.